Error messages from the core that name a file path can show garbled characters when that path contains non-ASCII characters. This happens whenever the locale's code set disagrees with how Qt encodes file names. The path in the message should read exactly as the user chose it, under any locale.

Today EscapedErrorMessage turns a caught std::exception's what() into text with FromLocaleBytes, which runs an ICU locale converter. The core's messages are ASCII around a path, and the path got to the core as QFile::encodeName produced it, through PathBytes. Those bytes follow Qt's file-name encoding, not the locale code set. Where the two differ, the path comes back garbled. FromLocaleBytes also resizes the text to empty if conversion fails, so the whole message can vanish.

The fix is to decode with QFile::decodeName, the inverse of the encoding the path came in. The ASCII part reads the same either way. FromLocaleBytes probably has no other caller, so I'll drop it and check the project builds without it. The locale_text include goes from the file and QFile comes in. The header comment has to say messages are decoded as QFile decodes file names. A test should throw a std::exception whose text embeds QFile::encodeName of a non-ASCII path and check that the returned message contains the original path.